The dequantize tests today only check tiny tensors, such as a single-element run for zero-point selection. They never reach the vector paths that long runs take. Nothing shows that those paths give the scalar result for every element. That covers both NCHW and NHWC layouts, all three code widths (int8, int16, int32), per-channel scales and zero points, and codes at their extremes, where the code minus zero point wraps in 32 bits. I want a test that holds every output to the formula bit for bit, so that vectorising or tuning the dequantize kernel cannot quietly change results.

The existing tests build small tensors with MakeTensor or MakeFilled, run RunDequantize with num_args 3, and compare values. ZeroPointSelection, for instance, checks a 1x1x1x1 int32 case that comes out as 2147483648.f. That proves the wrapping subtraction on one element. Those sizes are probably too short for any vector load, though, so the wide-run code in the layer goes untested. Other kernels are getting the same kind of check: softmax against a scalar formulation, pooling rows against cell-by-cell results. Dequantize should match.

I'll write one templated helper over the code type and call it for int8_t, int16_t and int32_t, with kInt8, kInt16 and kInt32. The helper asserts that the tensor's dtype matches, so a MakeTensor mismatch fails loudly. For the shape I pick 35 channels, h 2 and w 37. Channels and w are odd sizes, so both the per-channel stride and the inner run leave remainders after any vector width of four or more. Every fifth code cycles through min, max, -1 and 0. The rest come from a multiplicative hash truncated to the code type, so the values spread. Scales step by 0.125 from 0.25, and zero points are c*7-100 cast to the code type. Some zero points are negative and some positive, and for int8 the cast wraps some of them too.

The expected value is (float)(int32)(uint32(code) - uint32(zero)) * scale. I do the subtraction in uint32 so the reference itself avoids signed overflow but still wraps the way the int32 test already expects. I run both layouts by setting data_format to NCHW and NHWC. The channel index is i % channels for NHWC and i / (h*w) for NCHW, since the batch is 1. I compare with BitsEqual rather than a tolerance. The result is one int-to-float conversion and one multiply, so a correct kernel has no reason to differ in any bit. The failure message names the layout and sizeof(Code).

This file needs limits for numeric_limits and string for the layout comparison. The test pins exact per-element equality with the scalar formula across both layouts, all three widths, extreme codes, and lengths that are not multiples of the vector width. If the kernel's wide path disagrees anywhere, this test is where it shows up.